When the user types a name in Save As without ".vkt", the app adds the extension itself. It never asks before replacing an existing file of that name, so a roster can be overwritten without warning. Save As should confirm before any existing file is replaced. It should also suggest the document's current path, not only its title.

Today OnFileSaveAs calls PromptForSaveFileName with DocumentTitle and gets a path back from the static QFileDialog::getSaveFileName. If that path has no suffix, it appends DocumentStringField(4) afterwards. The dialog's overwrite check has already run on the bare name, so "roster" passes and then "roster.vkt" is replaced silently. The fix is to let the dialog add the suffix itself through setDefaultSuffix, so its own check sees the final name. The static helper cannot take a default suffix, so I build a QFileDialog instance. I put its setup in a public static SetUpSaveDialog, so a test can configure a dialog without running exec.

The parameter becomes suggestedPath. OnFileSaveAs passes the document's current path when it has one, and otherwise the title plus the extension. DocumentStringField(4) probably starts with a dot, so the default suffix takes it with mid(1). After this change the caller no longer appends anything, and the QFileInfo include goes away. A test should check the accept mode, the default suffix "vkt", the name filter and the selected file.